During a research run the status bar shows only a small progress bar and a count of result pages. There is no visible text for how many rows are done out of how many, or how long the run has taken and how long it has left. That text should appear beside the bar while a run goes. Tests also need to be able to read it.

Today the main window header holds three status-bar widgets: status_, progress_ and pages_. progress_ and pages_ are exposed to tests through RunProgressBar() and PagesLabel(). ShowProgress puts "N of M rows" only into the bar's tooltip, so the run's state is hidden unless someone hovers over it. I want a second permanent label that carries the text RunProgress itself formats, meaning rows done of rows wanted plus time taken and time left. The same text should go to the bar's tooltip and accessible description. It needs a member, runTime_, initialised to nullptr like the others, and a const accessor, RunTimeLabel(), beside PagesLabel().

In BuildStatusBar the label has to be created and added ahead of pages_, and hidden at first. RunResearch has to clear and show it together with pages_ and hide it again when the run ends, so no stale time stays behind. The import test should check that after researching a two-term list the label starts with "2 of 2 rows, 0:0".